Two problems at startup. First, when the program is installed for everyone, its folder is read-only, so a translation a user makes can only live in their settings folder. The language choice does not offer it, and even if it is picked, the next start does not find it and sends the user back to the language list. Second, a document or library named on the command line whose name the system's character set cannot hold reaches the program altered. It is then reported as missing, which misleads the user. It should be reported as a name the program cannot receive.

At startup, DemarrageLangue takes the language file name stored in the settings and trusts it only if FichierLangueAcceptable accepts it against platform::programFolder(). It then loads the file joined to that folder. So a name that only exists in the user's settings folder always fails. bilan_.ChoixLangue gets set and the user is asked again at every start. The settings keep a bare file name, and that is the right thing to keep, but the lookup only ever tries one folder.

I want a single resolver that turns a bare name into a full path, checking the program folder first and then the settings folder. Since it concerns languages, it probably belongs in the language-choice code, so I include choix_langue.h here. I call it CheminFichierLangue. The program folder has to win. The settings store only a name, so where both folders hold a file of that name, the shipped one must be loaded every time; otherwise the same choice could mean different files. For the acceptability check, I keep FichierLangueAcceptable and pass it the folder the resolver found, taken with QFileInfo(chemin).path(). That way the existing rejection of names like "../TavrinFR.LNG" or "/etc/passwd" still applies in whichever folder the file sits. An empty result means nothing was found and leads to the language choice as before. The fallback load of TavrinEN.LNG still comes from the program folder. The list offered in the choice dialog also has to include settings-folder files after the program folder's, and skip names the program folder already holds. That is other code, but the two must agree on precedence.

For the command line, the names are already changed by the time they reach us when the system's character set cannot hold them, so no file matches. Reporting "document not found" is wrong. I need to know which arguments were damaged. So DecouperLigneCommande gets a second input, argumentsHorsJeu_, which comes from the Tavrin constructor next to the arguments. The parsed line then answers EstHorsJeu(i) for each index. This is why both loops in OuvrirFichiersLigneCommande switch to index-based iteration.

Libraries (.TVT) that are missing and flagged go into bilan_.NomsHorsJeu, while unflagged missing ones stay silent as before. For documents (.TVD), missing names split between DocumentsIntrouvables and a local documentsHorsJeu list. When a document exists, both lists are cleared, as DocumentsIntrouvables already was. That loop currently ends with a return after the first existing document. It has to become a break, so the flagged library names can still be reported. The message then shows the OuvrirNomHorsJeu text with its names first, then the OuvrirTvdIntrouvable text with its names, joined by blank lines, in a single Mess box, and only if either part has something. OuvrirNomHorsJeu is a new key, so the language files need that message.

Edge cases. If a damaged library name happens to exist, it loads normally. A damaged name that does not end in .TVT or .TVD is ignored. If the second document exists and opens, damaged first documents are not reported, matching how missing ones already behave.

Tests should cover several things. A settings-folder translation must be offered after the shipped ones, chosen, saved and reloaded at the next start without the language list. A settings-folder namesake must not replace the shipped file. Starting with flagged arguments must give the character-set message rather than the missing-file one, and both messages must be combined when both kinds occur. The test helper Demarrer needs to take the flag list.